When a high-score save is refused as Korvex closes, the message still promises the score is kept and saved again at High Scores or at close. That is false at that moment: the score is lost. The message at close should tell the player so.

Today SaveHiScores catches StoreError and reports the error's description plus one fixed sentence. That sentence says the new high score is kept while Korvex runs and is saved again when High Scores is opened or the game is closed. For a save during play this is true, because hasUnsavedEntries lets a later save retry. The board probably retries once at close when entries are still unsaved, though I should check that. If that retry is also refused, the same sentence appears and promises a retry that will never happen.

The caller knows whether this is the last chance; SaveHiScores does not. I'll add a SaveTime enum (Running, Closing) as a parameter that defaults to Running, so existing callers stay as they are. The closing path then passes Closing explicitly, and that caller still needs a check. I choose the sentence at report time and keep the description and the "SaveHiScores" title. The test writer gets a "close" command that saves, retries with Closing if entries are unsaved, and prints every message box. A test should confirm that a refusal at close says the score is lost, and that a refusal during play keeps the old wording.